The tracks command shows the wrong CD-Text titles and performers on discs where some tracks have no text of a given kind. Say the disc has a performer, track 1 has none and track 2 has one. Today track 1 and track 2 both come out with no performer. Any later track whose text sits after an empty entry is shifted or lost the same way. The output, including the JSON report, should give every track the string that belongs to it, and show nothing only for a track that really has none. People rely on this listing to label rips.

Right now TracksCommand::Run calls CdTextOf once per field per track. That wraps drive::CdTextString(type, ordinal, ...), where ordinal 0 is the disc and each later ordinal is a track in order. The cause sits inside CdTextString. It treats a run of zeros as one string end, so an empty track entry makes no string of its own. Track 2's place is then lost, and the test data bears this out: with performers "Band", "", "Guest", asking for ordinal 1 gives "". Also, each call rescans the whole CD-Text buffer, once per track per field.

I could change how CdTextString counts zeros. But it also serves window labels, with its ampersand doubling, and the other callers may depend on its current behaviour. So I'd rather add drive::CdTextStrings. It walks the packs of one type once and ends a string at every zero, so an empty entry keeps its place. It drops trailing empty strings, because those come from the zero fill of the last pack. It also cuts each string at kCdTextWorkArea - 1 bytes. In the tracks command I fetch the title and performer vectors once. A small TextAt helper returns nullopt when the index is past the end or the string is empty, so OrNull still gives null in JSON. The old early return for an empty cdText buffer is no longer needed, because an empty buffer just gives an empty vector. The index is entry.number - firstNumber + 1, clamped at zero before the cast to size_t, so a track number that somehow drops below the first can't wrap around.

A test should pin down the "Band", "", "Guest" case, so that CdTextStrings keeps the empty middle entry where CdTextString loses it. It should also check that a pack type with no packs gives an empty vector.